The object-base tests still lean on two things we are retiring: the per-object marker flag next to the selection flag, and taking one entry out of an object registry by its number. Once those go, the suite will no longer build. I want the tests to work against the slimmer interface and still check everything that remains. In particular, it must still be verified that a registry which owns its objects frees them. That guarantee matters, and we must not lose it just because removal of single entries is gone.

Today the check on a freshly made material probe asserts that neither `bausgewaehlt` nor `bmerker` is set. Later, the registry test removes numbers 0, 299 and 120 from a full `Tobjcont`. It confirms that a second removal of 120 fails and that `suchen(120)` returns null. Then it checks that the list stays ordered: front is 1, back is 296, the size drops by three, and slot 119 holds 121. Finally, an owning `Tobjcont(true)` gets two probes. `entfernen(5)` should bump the shared `geloescht` counter to 1 and leave one entry.

With the marker flag and `entfernen` going away, every one of those assertions has to go or change. The flag check simply narrows to `bausgewaehlt`. The ordering-after-removal checks have no replacement, since the list can no longer be changed that way. I'll still keep the earlier comparison of `liste` and the map against the expected order.

Ownership is the part I don't want to drop. I'll put the owning registry in its own block and let it go out of scope, then expect `geloescht` to be 2. This checks that the destructor frees every object the registry owns, not just one. It also exercises the path every owning registry actually takes.

The enum test in the other suite also stops parsing the outer-iteration message back into `FEHLER_MAXBILANZIT`. That probably belongs to the same trimming, but I still need a look at what happens to that value and its text.